The JSON that `firmware --yes --json` prints is the only machine-readable output without a schema version. The other JSON commands are covered by the documented schema, but the firmware result object starts straight with "pad". Scripts that consume it have nothing to check against if its shape changes later. The firmware result should carry the same top-level `"schema":1` marker as the other documented JSON documents, and it should be listed in the schema documentation. It should also be checked by the test that holds every JSON output to that documentation, whether the update is confirmed or refused.

Right now `pad_firmware_update` builds its result with a JsonWriter. It opens the object with `begin_object()` and then writes pad, model, before, after, changed, bytes and written. `after` becomes null when there is nothing to report, as in the refused run without `--yes`. The writer seems to offer `begin_document()`, which probably opens the object and writes the schema version first. That helper is likely what the other documented JSON outputs already use. Because the firmware path calls plain `begin_object()`, its output has no version marker. It is also missing from the set of commands the schema test knows about.

The smallest fix is to switch that one call to `begin_document()`. I'd rather not write a `"schema"` key by hand inside the firmware code. Going through the shared helper keeps the version number in one place, and every document then gains the marker in the same position, first. The field order after it stays as it is, so the only change consumers see is the new leading key.

Both exits need to carry it. On a confirmed write the object reads `"schema":1`, then pad "1", model "Simulated Pad", before and after "4.5.6", changed false, bytes, and written true. The refused run exits with `kExitUsage` and still prints a document, with `after` null and written false. That document should start with the schema key too, since it goes through the same writer. The in-process test `FirmwareAsksForYesThenReadsTheVersionBack` captures stdout directly from `pad_firmware_update`, so its expected string needs the prefix as well. So do the two expectations in `FirmwareResultAsJsonFromStandardInput`, which reads the image from standard input.

The documentation page that lists JSON commands probably needs a new entry, "firmware FILE --yes --json", with its field schema. I'll have to find and edit that page. `EveryJsonOutputFollowsTheDocumentedSchema` checks the documented set against a fixed list, so I'll add that entry to the list. The test's loop currently substitutes only PAD with "1". It now also has to replace FILE with a real path. I'll write a 1024-byte image of 0x5a bytes before the loop and substitute its path, shell-quoted, so the command actually runs against the simulated pad and returns 0. The rest of the loop parses the output and checks it against the documented schema, so the firmware fields get validated like everything else.

The tests should pin down three things. The exact byte output of both the success and refusal documents, with `"schema":1` first. The in-process output with the smaller 1024-byte image. And that the firmware command is now counted among the documented JSON commands and passes the same schema validation as the rest.